Several headers and types carry misspelled or legacy names: "Componet", "Lenth", "Canche", the "_Unit" suffixes, and UniDAC-specific connection names. They make the code harder to read and search. The names should be corrected consistently across the project, including this global-options test, so everything still builds and the tests pass.

This test includes foundation/CommonUtils_Unit.h, foundation/KwStringsComponet.h and shell/MainDataModule_Unit.h. It reads the GlobalOption table through mainDataModule().table() as a const TKwStringsComponet pointer and checks the DefaultGlobalOption section. The related sources are taking the corrected names: KwStringsComponent.h, TKwStringsComponent, CommonUtils.h and MainDataModule.h. So this file has to follow, or it will stop compiling. I am only renaming here. The table lookup, the section name and the assertions stay exactly as they are.

I could leave compatibility headers or a typedef under the old names to shrink the change. I would rather not, because the misspellings would then survive in new code. Other places still need to be found by searching for the old names, such as build files, moc or resource references, and any remaining includes. The test itself needs no new assertion. If it compiles and still finds DefaultGlobalOption in the same stored order, the rename is proven.